On the launcher panel, finding an icon means knowing which group and page it lives on and then clicking through tabs to reach it. Users want to simply type while the panel has focus. The icons whose names match should show in the grid, with a line showing what was typed and one match highlighted. Arrow keys, Enter and a click should act on the highlighted match. A right-click should open the usual menu for the match in its own group and page. Leaving a search should put the normal page back cleanly.

The panel's navigation loads a page by reading each cell's icon record for the current group and slot. Hovering a cell sets borders and the pointer from that page's own slots and paths. A search by typing puts found icons into the same cells, and that collides with both behaviours. Hover feedback would describe an icon that is not what the cell now shows. Loading any page would draw real icons under a search line that still looks active.

I keep the navigation's part small. LoadPage ends a search whenever it runs: it clears the searching flag, blanks the search line and removes the highlight. Tab clicks, group switches and outside-change reloads all go through it, so that one place covers each of those ways out of a search. OnPointerOverCell shows a plain arrow while searching and returns before any border or pending-edit logic.

To open the context menu for a found icon, I need to move to the icon's real group and page and know which cell it sits in. ShowSlot switches group only if the name differs. It updates currentGroupIndex only when the index falls within the parsed button count. The page is (slot−1)/kCellCount: page 0 goes through AfterSwitch, and pages up to kPageCount go through ShowPage. It then returns the cell relative to the current page.

Tests should pin down several things. LoadPage while searching clears the line and the highlight. Hover during a search sets the arrow and nothing else. ShowSlot maps a slot on a later page, and in a different group, to the right cell.